Restoring a screen from a name that opens but is not an ordinary file on disk, such as a device like "nul" or "con" or a "\\.\" path, goes on to read from it as if it were a Glimpset file. That misbehaves or gives a misleading error. The restore should refuse such a name with a clear message saying it is not a file on disk. Separately, a saved window height of one row is honoured today, which leaves a console window that a later restore cannot measure. Such heights should be treated like a saved height of zero.

In `RestoreScreen`, the name goes straight to `CreateFileW` with `OPEN_EXISTING`. The only check is for `INVALID_HANDLE_VALUE`, and then reading begins. A device name or a pipe opens without complaint, so the restore reads whatever that handle yields. It might stall on a console, read nothing from "nul", or end up calling the input "not a Glimpset file", which hides the real reason. The path handling elsewhere now lets "\\?\" and "\\.\" names and reserved device names through, so these names are more likely to get this far.

I will check the handle just after it opens, using a shared `CheckDiskFile` from a new common/diskfile.h. I check the opened handle instead of looking at the name beforehand. Name rules (device names, prefixes, extensions like "nul.txt") are hard to get right, while the handle shows what was actually opened. The check has three outcomes. A disk file goes on. Something else gets its own plain message, `NotOnDiskText`, through `ReportPlain`, since no system error lies behind it. If the query itself fails, the code reports through `ReportSystem` with the existing open-failure text, because then there is a real system error to show. Every failure path goes to `cleanup`, which presumably closes the handle.

`TargetWindowHeight` now replaces the saved height only when it is exactly 0. A saved height of 1 produces a one-row window, and the next save and restore cannot work with it. I will treat any saved height below `MIN_WINDOW_CELLS` (2 rows) like 0 and use the current height. The clamp from `dwMaximumWindowSize.Y` now applies whenever it is positive. It should apply only when it is at least `MIN_WINDOW_CELLS`, so the screen limit can never push the window below 2 rows. The rest stays as it is: the clamp to `rows`, and the rule that the limit counts only when it is below the current buffer's height. The comment needs to explain both thresholds.

Tests should cover these cases. Restoring from "nul" or "con" gives the not-on-disk message and reads nothing. A regular file restores as before. A failing type query falls back to the open-error text. For heights: a saved height of 0 and of 1 both produce the current height, 2 is kept, and a height above `rows` is cut to `rows`. A `dwMaximumWindowSize.Y` of 1 is ignored, while a limit of 2 or more that is below `dwSize.Y` still clamps.